When an application is near its memory ceiling, checks that only read its byte count, such as a default charge or a queue's quota, count the bytes its script states charged ahead but have not used yet. These checks refuse work that would really fit. Bytes that no block uses should never cause a refusal.

Right now the ledger's charge path tries TryCharge once and then refuses. AppQuota::Take compares AppLedger_Bytes against AppLedger_Ceiling and returns false. Neither makes room, so neither frees the credit the Lua states charged ahead of their next blocks. Only the script port knows how to settle that credit, so the ledger needs a hook for it. The port installs the hook the same way it installs the room maker. In the header I declare a settle callback type with a setter, plus AppLedger_SettleAhead. Each check calls SettleAhead after its first refusal and then checks again, so the common path costs nothing.

The states live on the engine's thread, so settling must happen only there. Off that thread it does nothing. A state that is in the middle of a Refill has credit that is still being counted, so SettleApp must skip it. There is also an edge case with CollectAfterRefusal: its protected call allocates a closure at the exact ceiling. That block has to get through, or the garbage is never collected. A test should fill the ceiling to the last byte, check that a refused call still gets its garbage collected, and check that the page can allocate again afterwards.